Users whose poker room is not in the list can now say "my room is not listed", and that answer is stored on the detection record. The recorder still hands the stored room value straight to recordings. It needs to record such a program's tables with no room at all and not treat "not listed" as a real room.

RecorderWidget takes the room from m_detection->room() in two places. One is assemblyCommand, which sets cmd->room. The other is start, which builds the AVRecParams. When there is no detection, both fall back to Detection::kNoRoom. Until now room() was either kNoRoom (-1) or a listed room id. The new "not listed" answer is kUnlistedRoom, which is 0, so room() would now pass 0 to recording as if it were a room id. That is probably wrong downstream.

I don't want to add a check like "room > 0" at every place that records. I'd rather use the accessor Detection now offers, recordingRoom(), which gives the room when it is a confirmed listed one (greater than 0) and kNoRoom otherwise. Then both call sites agree, and any future meaning for 0 stays inside Detection. A test should check three cases for a detection: room -1 records as kNoRoom, room 0 records as kNoRoom, and a positive id passes through unchanged, both in the assembly command and in the recording parameters.